`vesksec create` and `vesksec demo` can only put a security database into a directory of table files. Administrators who keep their data on a PostgreSQL server still have to open the windowed tool to set one up there. The command line should also create an empty or demo security database in a schema on a server, given as `--server` with a libpq connection string and `--schema`. The master password should be the role's password. The behaviour should match the directory case: refuse a schema that already holds security tables unless `--replace` is given. A failed attempt should leave no alias behind, and the password should never be written into the saved configuration.

Today `createDatabase` requires `--dir` and `--alias`. It makes the directory and asks `existingSecurityTables(dir)` whether tables are already there, refusing unless `--replace` is given. Then `ensureAlias` registers the alias and saves the config, `createSecurityTables` writes the tables, and the result is reported as `directoryOf(alias)`. Everything assumes a path. The session can already hold server aliases, since it has `addServerAlias` with a driver, a connection and a schema. So the missing part is the command-line path into that, plus a refusal check that works on a schema.

The awkward point is order. For a directory, `existingSecurityTables` can look at a path before any alias exists. A schema can only be reached through an alias that carries the connection and the schema, and through the role's password. So for a server I register the alias in the session and give it the password with `addPassword` before asking. I call `saveConfig` only after the check passes or `--replace` is given, which keeps a refusal from leaving a saved alias behind. That is why I write a separate `ensureServerAlias` that only adds to the session, rather than reusing `ensureAlias`, which saves at once. If the alias already exists with a different connection, or a schema that differs other than by case, I throw `DuplicateAlias`, the same way a conflicting directory alias would be refused. On the call itself I pass the alias instead of the directory.

`existingSecurityTables` also needs a change. It returns nothing when `directoryOf` is not a directory, which would make every server alias look empty. For an alias that is on a server, it should skip that test and ask the database for its table names. A schema that does not exist yet then should simply report none, and that still needs a look on the server side.

Option checking gets stricter. Exactly one of `--dir` and `--server` must be given, and `--schema` must be present with `--server` and absent without it. `mkpath` runs only for directories. The refusal message names "schema" or "directory" as appropriate, and the success line reports "the schema NAME" instead of a directory. The help text, the usage comment and `addOptions` all need updating, and the option help should say the connection string carries no password. A wrong role password should probably fail when the tables are first listed, which happens before `saveConfig`, so nothing is persisted then either.

I keep the master password in the session only. The config must not gain it, because the connection string is saved as given and the password travels separately.

A test against a test server should pin this down. `demo` on a fresh schema should succeed with five users. A second `create` or `demo` should exit with code 1, say "security tables exist in", and leave the five users. `create --replace` should leave zero users. The config file should contain the schema name but not the password. A wrong password against another new schema should exit with code 1 and report "Invalid password", and after `reloadConfig` that alias should not exist.